The command-line tool can only talk to local serial devices. Ports in the config can now name a network serial gateway (RFC 2217), and the GUI is learning to use them, but the command-line path still opens everything as a plain serial port. So a gateway-mapped port can't be reached from scripts. The command-line tool should reach these ports the same way as the GUI. When a gateway is unreachable, it should report the port as unavailable and say why, not just fail silently.

Command::openPort today builds a QSerialPortLink whose port lookup always returns m_device. It maps OpenResult to messages such as "Порт … не доступен" and then wraps the link in a LinkSession. I'm switching it to the PortLink that Application now uses, which handles both serial devices and gateways. The catch is timing. For a gateway, open() probably returns Ok before the TCP connect and the line-settings exchange have finished. The GUI copes by watching linkDown/linkUp from its event loop. A command has no window to keep alive and no such loop, so I'll just block in network().waitForOpen. The deadline is NetworkLink::ConnectTimeoutMs plus SettingsTimeoutMs, which covers both phases. If the wait fails, I print the same "не доступен" line, add network().lastError(), and return PortFailed.

For the Unavailable case I also append lastError when the link uses the network, so a refused host or a bad address gets explained. The InUse and Forbidden paths stay as they are, and serial behaviour is unchanged because usesNetwork() is false there. Tests should cover three things. A reachable gateway should open and go on to the session. An unreachable one should fail within the deadline with the reason printed. A serial device should behave exactly as before.